On a sideways (landscape) sheet the wheel is sized and placed the way it would be on an upright page. It should instead sit at the left, centred on the height, and grow as large as the height allows. Room must stay free for the labels around it and for a column of tables at the right.

Today ComputeWheelSetup computes R in one of two ways. When the layout is as printed, R comes from the page width. Otherwise it comes from m.height times the stored size times k. The centre comes from the definition's stored offsets. On a sideways sheet this gives a wheel that ignores the wider, shorter shape. I want a separate entry point that starts from the upright setup (UprightLayout(m)). When the sheet is not sideways, or R is not positive, it returns that setup unchanged. Otherwise it recomputes the outermost radius from the tighter of two limits: half the height less the margin, and half of the width left after the column, less the margin. The margin is the label room, but never less than a line. The radius is also at least one line. R is then derived through the outer-to-R ratio from MultiWheelRadius.

Since u, the ring radii and the spacing all follow from R, I pull that tail of ComputeWheelSetup out into a shared CompleteWheelSetup helper. That way both setups finish identically, and I avoid duplicating the code or scaling an already-finished setup. The glyph-degree test should draw a sideways Letter wheel through the new setup. It should check that glyphs still stand near their degrees and that nothing is drawn twice.